The field window can only show the live world. There is no way to look back over a recorded session in it: frame by frame, paused, faster or slower, or jumping to a given tick. When a recording is being replayed, the window should show the recorded frames, with the painted canvas as it stood at each one, instead of stepping the world. Space should pause and resume, '[' and ']' should change speed, and the left and right arrow keys should step one frame back or forward. Browsers should keep getting the canvas and state during a replay. Quitting must leave the recording complete, not cut short.

Today timerfunc asks frame_tick for a tick_plan on every tick. It then arms the next timer against a fixed schedule. display steps the world under the frame lock, draws the snapshot, handles a capture and swaps buffers. Nothing in this file knows about a replay. keyboardfunc maps keys through key_actions to field_act, and quit_program exits without giving anything a chance to finish writing. For replay to work, the window loop has to be driven by something other than the simulation whenever a player is active.

I branch in timerfunc on player_active(). When a player is active, replay_tick takes the place of frame_tick. It calls player_tick with the shared snap and a player_canvas that holds scene_paint_canvas and scene_restore_canvas. That lets the player paint new marks going forward and put a kept canvas picture back when it seeks or steps backward. When the tick advances, I set elapsed_time from snap.tick, publish the feeds and post a redisplay. I call scene_share_canvas on every replay tick, whether or not anything advanced, because a browser may ask for a canvas that was shown before. I return TIMER_FAST_MS with the second field set to 0, so the existing due/period logic still schedules the ticks. The other obvious route was to keep stepping in display and give it a replay source. I don't take it, because display holds the frame lock and runs the world step. During a replay there is no world to step, and the canvas has already been painted by the player. So display returns early: it calls scene_draw_view, which is the scene over the canvas as it stands, and then swaps. This is why scene_draw has to be split into a canvas half and a view half elsewhere.

For input, I add specialfunc for the arrow keys and register it with glutSpecialFunc. Outside a replay it does nothing. In keyboardfunc, 'Q' still quits first. During a replay, space toggles playback, and '[' and ']' call player_faster with the direction. These keys return before the key_actions lookup, so they never reach field_act. Every other key still falls through as before. I should check whether any of these three characters is already in key_actions; if so, a replay now shadows it. quit_program calls recorder_close before the leak check and exit, so the recording file is left whole.

Outside this file, the recorder needs hooks in scene_share_canvas to keep canvas pictures. canvas_pass has to set its own blend function, because it now runs without the scene's setup before it. The console gets replay state and POST actions.

Tests should pin down a few things. While a player is active, display never steps the world. Stepping backward restores the exact kept canvas. Arrow keys are ignored when no replay is running. A quit during recording leaves a file that can be read back to its last frame.